Window and the message-only receiver windows each carry their own copy of the window-procedure plumbing: stashing a pointer in GWLP_USERDATA, dispatching to it, catching exceptions so they never unwind through system frames, and detaching on destroy. This should live in one shared place, with identical behaviour in both.

Today Window has a static StaticWndProc. On WM_NCCREATE it takes the object from lpCreateParams and stores it in GWLP_USERDATA, then calls WndProc inside a try. An escaped std::exception goes to ReportEscapedError, which shows the error box and falls back to DefWindowProcA. The receiver windows repeat the userdata lookup in ReceiverWindowProc with their own catch(...). Two copies of the unwind guard can drift apart. I want a shared WindowTarget base with OnMessage, OnEscapedError and OnWindowGone, plus a common TargetWindowProc and AttachTarget/AttachedTarget helpers. Window inherits from it privately, so callers never see these hooks. Its handle is set up in OnMessage, and the error box moves into its OnEscapedError override.

Some edge cases. Create must pass static_cast<WindowTarget*>(this), so the creation parameter holds the base pointer. FromHandle has to cast back with static_cast from the attached target, and it still checks the KvWindow property first. The destructor detaches the target before DestroyWindow, so late messages get the default processing. OnWindowGone has to be declared even though Window owns itself. Receiver targets are heap-allocated, so DestroyReceiverWindow deletes them and the window-gone path deletes them too. I still need to confirm that TargetWindowProc never calls OnWindowGone on an already-detached target, or a receiver target could be deleted twice. Tests should check that a throwing handler still returns default processing and shows the box, that FromHandle round-trips, and that destruction delivers nothing to a dead object.